While a host renders, whether offline or as fast as it can, the plugin's check of the preset store's change count takes the store's file lock. It can block the audio thread while another process works on the store. Program changes should land on their block without the render stalling on another process.

Right now diskGeneration builds a StoreFileLock from tree_->config() and returns the lock's generation, or 0 when the lock is not held. The comment says it waits for any process working on the store. A rendering host calls this from its audio thread, so a second process saving a preset can stall the render. The offline test already has a step where another process saves just before a change. I will read the count as it stands, with no lock, through a peek on the lock file, and return 0 when it is unknown. Resolving the lock file path needs the tree's config, so I compute it once in startReadingAhead and keep it in a member, lockFilePath_. The audio thread then never touches tree_ or builds a path.

A torn or stale read seems acceptable. The generation only tells us whether to re-read, and 0 already meant "unknown". The header comment needs to say this. The rendering test should keep every change on its block for both hosts. It should use longer blocks so slow machines still render faster than real time, and replay notes after each load, since a load silences them.